Every level board is drawn at one fixed cell size. The level tool then checks each author-given position against the 1024x768 screen. Small puzzles look tiny, big ones are rejected as "outside the screen", and authors have to place boards by hand. Each level should instead get its own cell size and centre. Its block and stroke-mark pictures should match that size. A board too big even at the smallest cell size should be rejected with a clear reason. Level files should also read back reliably, so the content checker and the tool agree on what a valid level file is.

Today `fLevelXml` takes the cell size from `BoardRules::kCellSize` and writes it as a float pair, so every level file says `elSize` "24 24". For five-cell blocks with no shift it says a block tile of "120 120" using "block5.png", and the marks use the shared "sel_yes.png" and "sel_no.png". The position comes straight from the level source. The rules therefore have to reject a level whose clues or cells fall outside the 1024x768 screen. That is why the rejection table has cases for off the right edge, clues off the top and clues off the left. It is also why an oversized 40x40 board today fails with the same "outside the 1024x768 screen" message.

The real need is that placement should not be the author's job. The level now carries its own `cell`, `positionX` and `positionY`. The planning step fills these in, and the writer just records them. `elSize` becomes a pair of whole numbers, and the block tile is `blockX * cell` less twice `kShiftBlock`. For a 30 px cell that is "150 150". The picture names then have to depend on the cell size as well as the block size: "block5_30.png", "sel_yes_30.png" and "sel_no_30.png". A picture drawn for 24 px cells would be stretched or misaligned at any other size. The plain "selection" sprite keeps one shared picture.

I could keep one set of pictures and let the game scale them. The game side does now size the block tile and marks from the file's cell size, and its test covers "48 40" and a shifted "30 30". Still, scaled pixel art looks poor, so I prefer pictures drawn per size. Once the tool chooses the position, the three off-screen source cases no longer describe anything an author can get wrong. I drop them from the table. The size rule keeps its place before the proof, but its message changes: a 40x40 board is "larger than the screen even at 20 px cells". The test still checks that the proof never runs for such a board.

The content checker currently repeats its own checks on the settings attributes and the four sprite children of each level file. I want that knowledge in one place next to the writer. So the writer's module gets a reader. The reader takes a level root and fills a `Level` and a `Placement`, and it returns a list of problems instead of failing. The checker then calls it together with a check of where the board sits on the game screen.

Edge cases for the reader come first. The writer only produces square whole-number cells, so "48 40" must be named as "elSize needs one whole number of pixels twice". This holds even though the game would accept it. A missing sprite child is still reported as "settings lacks <selection_no>". A cell type outside the ones the writer uses is reported as "cell type 102 is none of 100, 101, 103". Number parsing must reject partial words rather than silently take a prefix.

The writer test should build a level as the plan leaves it, with cell, x and y set directly. It then pins the integer `elSize`, the tile size, and the size-specific picture names. A round-trip test should write a 5x5 level at 48 px centred at 512,390 and read it back. It should get the same cells, the same dimensions, two bonuses and the same placement, with no problems. It should then break the file in three ways and see each problem named.